Ordering a table view or query result by text columns is slow on larger tables, because rows are compared field by field through the collation again and again. The order must come out exactly as it does today, including case-insensitive and accented text.

Today `TableFile` compares rows by calling `compareField` on each field. Alpha fields go through the collation and everything else goes through `memCompare`. A sort therefore pays for the collation logic on every comparison. I would rather build, once per row, a byte string whose plain lexicographic order matches `compareField`, and then sort on those strings. The key for a field is the field's byte slice at `codec_->offset(field)`, `def.size` long. Non-alpha fields append their raw bytes, which matches the `memCompare` path and has a fixed length, so concatenating fields stays unambiguous. Alpha fields delegate to the collation, which builds the key in layers: primary weights, accent, then upper and the raw characters (both skipped when case-insensitive).

The caller probably builds keys over the order fields and handles descending fields itself. That caller still needs a look. A test should check that sorting by keys gives the same order as `compareField`. It should cover prefixes, accented against plain letters, mixed case with and without case-insensitivity, and text ending early at a zero byte.